Opening and saving large drafts costs more time and memory than it should, and we want that cost cut. Whatever changes, a draft with Windows line ends must still load as it does today, with each CR LF becoming a line feed even inside subtitle text. A test should protect this.

Today `Draft::readFile` always opens the file with `QIODevice::Text`, so every byte passes through Qt's line-end translation. Saving goes through `QJsonDocument(root).toJson(QJsonDocument::Indented)`, which builds the whole indented text in memory first. For big drafts both are wasteful. On the read side, I plan to read the raw bytes and reopen in text mode only when a `'\r'` is actually present. On the save side, I plan to stream indented JSON into `AtomicFileWriter` through a producer callback, so the whole text is never held at once. Dropping text mode entirely would be simpler, but it would quietly change what users see for CR LF files.

The risky part is the fallback path, which almost no test file reaches, so I'm adding `carriageReturns`. It writes a draft with CR LF between tokens and also a raw CR LF inside a string value. It reads the draft through `entryFor` and `readDraft`, and checks that the first subtitle's `rawText` comes out as "one\ntwo". The expected value holds no CR, so this also proves the text-mode reopen really happens.